When a writer that made a file beside a name ends, the clean-up removes what it left and that file's companions, but a companion that is a folder, such as a staging folder holding files a library wrote under names of its own, stays for good. The settings store is to stage its writes in such a folder beside the settings file, so an ended store's folder must go with its file, contents and all. A live writer's folder must stay untouched.

Today removeEndedBeside takes a name, an ending and companion endings, and removes a file no mark holds together with its companions. The existing test, WhatEndedWritersLeftGoesWithItsCompanions, covers companions that are plain files. A companion that is a directory is left behind, so the folders of ended writers pile up. This matters now because the settings store will make a file with makeBeside under the ".staging" ending and write through QSettings into a 0700 folder named after it with ".d" appended. Writing there instead of the temporary space means a full, read-only or another user's temporary space no longer blocks a store. The files inside are of QSettings' and QSaveFile's own naming, so I cannot list them one by one. The only workable rule is to remove the companion folder whole once its file is judged ended, and to leave it alone while the mark on that file holds.

The test should build a live staging file with makeBeside and an unmarked one with a foreign PID in its name. Each gets a ".d" folder holding a few files that look like a settings file, its lock and a QSaveFile temporary. The first clean-up must answer only the ended file and remove its folder with everything in it. It must leave the live file, its folder and that folder's three files. After the descriptor is closed, a second clean-up must remove the rest, leaving the folder empty.